Building a group from a tree with many files is slower than it should be. For every entry, the directory search rebuilds the full host path and stats it. It also runs the case-blind directory lookup even when the directory is spelled exactly right. Then every file is opened by its full path again and checked for being a directory. I want the build to touch the host far less per file while reporting the same things as before: a file that can't be opened, one that changed size, and a read or write error. A failed build must still leave no group and no temporary file.

Today a search works like this. `platFindFirst` always sends a non-empty directory part through `platHostPath`, the case-blind lookup, and then appends a slash. For each entry, `fillFindData` joins `find->hostDir` with the name and calls `stat`, then `lstat`. Later the builder opens each source through `platOpenHostRead`. `openHost` does an extra `fstat` after every read open so it can turn a directory into EISDIR. So for each file the host walks the whole path at least twice and makes one `fstat` that is only there to catch a case that rarely happens.

The search gets cheaper in two steps. First, I try `opendir` on the directory exactly as spelled, with backslashes turned into slashes, and fall back to `platHostPath` only when that fails. In the fallback, a slash is appended when the result lacks one. I think the directory part usually already ends in its separator, but callers that glue names onto `hostDir` need a check. Second, entries whose `d_type` is `DT_DIR` are filled in with no stat at all: zero size and zero write time, since the callers want neither for a directory. I should confirm that none of them reads those fields. Every other entry is stat'ed with `fstatat` against `dirfd` of the open stream, so no full path is built any more. `DT_UNKNOWN` and `DT_LNK` entries also fall through to `fstatat`, which follows links. A link to a directory therefore still counts as a directory. A dangling link fails the stat and is skipped. It used to be skipped too, because its `lstat` result was neither a directory nor a regular file.

For opening, I add a way to hold a host directory open, `O_RDONLY | O_DIRECTORY`, and to open a file inside it by bare name with `openat`. I also drop the directory check from `openHost`. A directory opened read-only will now open, and the first read of it fails with "Is a directory". Write opens of a directory still fail in `open` itself. I prefer this to keeping the `fstat` because the caller sees the same EISDIR, just one step later, and the common case loses a syscall. Still, anything that relied on the open failing for a directory should be looked at.

I also want a read that does a single uninterrupted `pread` and may come back short. `platReadAt` loops until the count is met, and that is wrong for a reader filling batches. Callers get a read that may be short, where a short count on a regular file means the end was reached. The new read retries on EINTR, fails a negative offset with EINVAL, and otherwise reports errors through `fail`.

Outside this file, the per-record `copyData` in the builder becomes a single `gfCopyData` call over the whole table. It reports the index of the first failing record and the kind of failure (cannot open, changed size, read error, write error, no memory), and `writeData` maps the open, changed-size and read-error kinds onto the old messages and the rest onto one message about writing the group file. The changed-size message can no longer quote the current size, only the size found by the search. The record struct moves into the shared header so the copier can see it.

The test should build a tree with many 200 KiB files plus one larger file, so the copy has to work across several batches. One file gets deleted after collection. The build must then fail with no group and nothing left behind in the output directory. After the file is restored, a rebuild must give the exact expected length and end with the large file's bytes intact.